The page and picture transfer limits are built by two near-identical default functions that differ only in the total time allowed and the maximum body size. Every shared setting, such as connect timeout, stall window and low-speed threshold, has to be edited in two places and can drift apart. The shared values should live in one place, and the page and picture defaults should stay the same as today.

Right now pageLimitsDefault and pictureLimitsDefault each fill a platform::TransferLimits with connectMs 10000, stallSeconds 20, lowSpeedBytesPerSecond 100 and lowSpeedSeconds 20. The page version sets totalSeconds to 120 and maxBodyBytes to kMaxPageBytes. The picture version sets 60 and kMaxPictureBytes. Only the page version carries the comment about slow drips, so the two already differ in their documentation. I'll fold them into one builder that takes totalSeconds and maxBodyBytes and sets everything else once. g_pageLimits and g_pictureLimits will then call it with 120/kMaxPageBytes and 60/kMaxPictureBytes. I'm choosing that over a shared base plus overrides because the two values that differ are exactly the two parameters.

The types need care. totalSeconds goes in as long and the byte cap as qint64, and both should match the TransferLimits fields without narrowing. The drip comment gets reworded so it covers both clients. Any other caller of the old function names has to be found and updated. Behaviour should not change. A test should check that each global default keeps its previous field values, especially that pages allow 120 seconds and pictures 60, each with its own byte cap.